The About, Favorites, History and Options windows open wherever the window system places them. When several main windows are open, that can be far from the one the user clicked in. Each should open centred on the main window that opened it. It should still be modeless and have no owner, so it outlives that window.

Right now Form2::showShared takes no argument. It creates the shared window on first use, then shows, raises and activates it, and nothing ever positions it. Form3 and Form4 behave the same way through ListWindow::showShared. The cause is simple: the code doesn't know which main window asked. The fix is to pass the opener in as an optional const QWidget pointer that defaults to null, and to centre only when a new window is created. A window that is already open should stay where the user left it. I'm not making the opener the parent, because that would give the window an owner and tie its lifetime to that main window.

Along with the header, the Form2 body changes, and so do Form3, Form4 and the ListWindow template. Form1's call sites need to pass this. A test should open each window from a second main window placed off-centre. It should check that the window's frame centre lands within a few pixels of the opener's, that it has an icon, and that it has no parent. I'm also tidying the access specifier indentation while I'm in here.